In the tag editor, a field that has both a main text and a content description can lose characters when it is saved. The encoding is decided only from whatever was typed last, so typing plain ASCII into the text makes a non-ASCII description get written as ISO-8859-1, and the other way round. Both parts should survive a save and reload unchanged. The other-text box also needs description and language editing, and "Reload original content" is needed to undo a field's edits, with a notice for fields that were never in the tag.

Today `FollowEncoding` takes the string just typed, cuts it to its first 32000 characters and looks for any byte above 127. It sets `f.enc` to UTF-16 with BOM or to Latin-1 from that string alone. For fields with a language part it also sets `tlan` to "xxx" or "eng" the same way. That works while a field has only one text. A comment or a TXXX also has a description in `tcont`, and whichever part is edited last decides the encoding for the whole frame. An ASCII edit after a non-ASCII one therefore pushes the non-ASCII text into ISO-8859-1, and the writer can't encode it correctly.

The cause is that the decision depends on the edit rather than on the field. I'll make `FollowEncoding` read the field itself: `tansi` always, and `tcont` only when the field has `kPartDescription`. UTF-16 is chosen if either part is wide. I'll keep the parameter so the callers stay as they are, but leave it unnamed. This only works if every caller stores the new text in the field before calling. `EditField` assigns `tansi` first. I still need to check that `EditBox` writes `tcont` before calling when it is in description mode. I prefer this over making each caller merge the two strings, because a single function that reads the stored state can't drift out of step with the field.

The other-text box also needs its own edits. `EditFieldDescription` will apply only to fields that have a description part. It refuses fields flagged with an unknown encoding, a missing language or a too-large size, so a broken frame isn't rewritten. It cuts the input to `kBoxMaxChars` and then calls `FollowEncoding`. `EditFieldLanguage` keeps the first three characters and clears `tload`. It marks the field edited only if it isn't already edited or edited in multi-line mode, so the existing flag isn't overwritten.

`ReloadOriginal` copies `torig`, `torco`, `tolan` and `torenc` back into the field and clears `akcija`. A field marked `kFieldAdded` has nothing to go back to. For that field it reports "The field doesn't exist in the original tag." as info and returns false. The header also gets the "erroneous" switch. `Open` has to reset `dropErroneous_` so the setting doesn't carry over to the next tag.

The tests should cover three text/description pairs: all ASCII, then each side non-ASCII. They check both the TXXX `enc` and a write-and-read of the comment and the TXXX, so both strings must come back byte for byte. A second test changes the comment language and checks that it now counts as edited. After an edit, reloading must restore "note", "eng" and an `akcija` of 0. Reloading a Year field created by typing must fail with that info message.